Several test sources, this sound test included, have lines longer than the project's line-length limit, and in other test files the includes are out of order. Running the formatter over them produces churn, and the long lines are hard to read side by side or in review. The tests should be brought into line with the format rules without any change in what they check.

Two lines in this file run past the limit. One is the `Played.push_back` in `FakePlay`, whose nested ternary picks "stop", "odd flags", or "try "/"cut " plus the slot number. The other is the `EXPECT_TRUE` in the SoundBank test that checks the first byte of a loaded slot image and the byte at `99 + slot`. I want them reflowed the way the formatter lays them out, not rewritten. For `FakePlay`, I break at the final `: "odd flags"` branch and align it under the `?`, so the choice between try/cut and odd flags stays visible. For the `EXPECT_TRUE`, I break after the opening parenthesis and keep the whole condition on one continuation line. I considered splitting the condition into named booleans, but that changes the code rather than only its layout, so I don't do it.

The other test files get the same treatment: wrapped comments, wrapped initialiser lists, and `world/viewpoint.h` moved into alphabetical order among the includes. No behaviour changes, so there is nothing new to test. The existing tests should pass exactly as before, and running the formatter afterwards should leave these files untouched.